Keyboard play, and the search that drives the engine through the same input, goes astray wherever another pile's fanned cards lie over the place of the card being picked up or of the pile it should go to. The pointer hit-test picks up the overlapping card, or the drop lands on the overlapping pile. The search also assumes every pressed card goes to the discard pile, which is wrong for Clock. Keyboard presses and releases should act on the pile and card the player names, with the usual drop rules, and a double-click after such a press should act on that pile.

Today `PointerPress` finds the pile and card with `PileAt` at the point, and `PointerRelease` drops through `DropCard`, which ranks the piles the dragged card overlaps and tries up to four. `DoubleClick` finds its pile the same way, from `lastPress_`. The keyboard has only these entry points, so it has to pass points. Where a tableau fans over another pile's place, a point-based press or drop can reach the wrong pile even when the player named the right one. `DiscardMoves` returns only cards, and the search pairs each one with `PileId::SecondWaste()`. For Clock that target is wrong, because the card in hand goes to its own pile.

I want a keyboard press and release that name the pile. The current bodies become private `press(point, hit, button)` and `release(optional target)`. `PointerPress` hit-tests as before and clears `namedPress_`. `PointerPressOn` builds a `PileHit` from the named pile and card, with the left button, and stores it in `namedPress_` so that `DoubleClick` uses it instead of hit-testing again. `PointerReleaseOn` passes the target. Inside `release`, a named target calls `tryMoveTo` directly, with no `pointerMoved_` check, because the keyboard never drags. A point-based release still needs a real drag and still goes through `DropCard`. Another option is to make the hit-test smarter about overlapping fans, but it can't know which pile the player meant. Naming the pile is the only honest fix.

A named target must still obey the drop rules. The opening-phase check in `DropCard` is therefore split out as `openingPhaseRefuses(card, target)`: when the rule is on and no move has been made, it refuses a card not in the tableau or a target other than a foundation. The candidate ranking becomes `dropCandidates`, so `DropCard` and a new `DropLandsOn` share it. `DropLandsOn` reports which pile a drop at a point would actually take, using `CanPlace`. `PressMoves` returns each pressed card together with the pile it goes to, and `DiscardMoves` is rebuilt on top of it so its callers are unchanged.

Elsewhere, `PlayMove` gets a guard: if the card in motion after the press is not the card intended, an overlapping card took the press, so it releases and reports failure. A new `PlaceCard` helper does the following. Press moves are played as presses. A move whose target is the discard pile is played by pressing too. A drag is played by pointer only when `DropLandsOn` confirms it reaches the named pile. Otherwise, if the move is among `LegalMoves`, it falls back to `MoveCard`. The search then lists `PressMoves` with their real targets and plays drags through `PlaceCard`. It also stops filtering idle shuffles in `CandidateMoves`, so the `idle_moves.h` include goes. Whether that filter is needed somewhere else needs a look.

Tests should cover these cases. A card fanned beneath another pile can be picked up and placed by name. A release on a named pile during the opening phase is refused unless a tableau card is going to a foundation. A double-click after a named press acts on the named pile. A plain pointer press clears the named one. `PressMoves` gives Clock's card its own pile and gives the discard games `SecondWaste`.